Asking for the path of a preparation, index or ingredient file quietly creates it on disk. Scanning a table whose index names a missing preparation file leaves an empty file behind. Path lookups should only compute paths, so reading a table never changes the data folder.

Today the fixtures in this scene, like those elsewhere, pass the result of PreparationIndexPath and PreparationFilePath straight to SaveLines. They rely on the lookup having already made the file (and probably its folders) exist. That same side effect is why a scan over an index entry such as "Sopa" ends up creating Sopa.dad. Once the lookups stop touching the disk, these writes probably have nowhere to land. So every fixture that lays out a table has to create its target itself. I route each path through ensureFile first: the index and the Omelete, Bolo and Salada preparation files.

I could make SaveLines create missing parents instead. But I prefer an explicit call. It keeps each fixture clear about which files it expects to exist, and it keeps writing separate from the lookup behaviour under test. The same wrapping is needed for ingredient, group, measure and method paths in the other fixtures. The key test is the missing-preparation case. It should still read as empty, and it should now assert that no file was created.